When TurnPixa runs as root from a system package, its settings file "TurnPixa.ini" is written into the package's program folder under /usr, because root can write there. That folder belongs to the package manager, so root's settings should go to root's own per-user config folder instead.

Today settingsPathFor returns the per-user file, $XDG_CONFIG_HOME/TurnPixa/TurnPixa.ini, if it already exists. Otherwise it asks access() whether the program folder is writable and keeps the settings there if it is. For a normal user, /usr/bin fails that check and the per-user path wins. Root passes it, so the ini lands in /usr/bin. Writability is the wrong signal for a packaged install. I treat any program folder starting with "/usr/" as packaged and skip the local file for it. A portable copy that root runs from any other folder still keeps its settings beside the program. Matching on the "/usr/" prefix with a trailing slash is a simple rule, and it leaves a folder such as /usrlocal alone. The header comment on settingsPathFor needs to mention the /usr case.

The test pins both branches. It runs only as root with /usr/bin writable and is skipped otherwise. Inside EXPECT_EXIT, so the setenv of XDG_CONFIG_HOME does not leak into other tests, it checks that /usr/bin maps to config/TurnPixa/TurnPixa.ini. It also checks that a writable temp folder outside /usr still maps to TurnPixa.ini inside that folder. Each failure sets its own bit in the exit code, so a failing run shows which branch broke.